The thread-name table in `Dispatcher::threadName` and some nearby code are not laid out the way our formatter wants. This makes whitespace-only diffs show up and clutters reviews. The code should look the way the formatter leaves it, with no change in behavior, so that later edits show only real changes.

`threadName` keeps a static array of fourteen names, from "DEFAULT_THREAD" through "DOWNLOAD_THREAD". It returns an empty string for ids outside DEFAULT_THREAD..DOWNLOAD_THREAD. Right now the array is packed into greedy rows, and the formatter would redo that as aligned columns of four names per row. I am reflowing it into that column layout and keeping every string and its order, since the index into the table depends on order. The bounds check and the return stay as they are.

Other files need the same pass. The `ThreadNameTable` test cases go one per line. `postDelayed` calls that take a lambda break after the open paren. The uploader's short constructors and one-line helper get collapsed. No logic changes. The existing `ThreadNameTable` test already covers the table: 100 and 115 give empty strings, 101 gives DEFAULT_THREAD, 114 gives DOWNLOAD_THREAD, plus some values in between. It should pass with only its layout changed, but it checks only ids 100 to 103, 109 and 113 to 115, so it cannot confirm that nothing was reordered.